The comment on dos_memcpy describes only its forward, overlap-repeating copy. It says nothing about the length being cut to one 16-bit word, or about why both behaviours stay. A reader could take either for a mistake and "fix" it, so the data built from these copies would stop matching what the DOS program produced.

Right now dos_memcpy casts length & 0xFFFFu to a uint16_t, so 65536 yields a count of zero and copies nothing, and 65537 copies a single byte. The copy then runs forward byte by byte, so a destination that overlaps just past the source repeats the leading bytes. The current comment covers only the forward copy. The truncation is easy to miss, and neither behaviour is marked as deliberate. I want the comment to name both and to say plainly that they are kept on purpose, because "correcting" them would move bytes the DOS program never moved. The string helpers and legacy_abs are getting the same split between "DOS quirk" (kept) and "Mend" (changed), so this comment should use the "DOS quirk" wording.

This is a comment-only change to dos_memcpy, and its behaviour stays exactly as it is. Tests should pin that a length of 65536 leaves the destination untouched, that 65537 copies one byte, and that a copy with the destination one byte past the source repeats the first byte across the range.